The HostileUser tunnel tests bring up the loopback OpenVPN server inline in SetUp. That code picks a free UDP port, starts the server script, waits for it to come up and generates a client profile. Each test then repeats the same connect-and-wait-for-hold sequence. Other tunnel tests need the same server and will soon need to check whether any OpenVPN process is still alive. This setup should be shared test support. The server should stop when its owner goes away, and a failed start should be reported along with the server log.

Today the fixture runs the whole loopback server bring-up in SetUp. It takes a port from FreeUdpPort, launches TARNWICK_VPN_SERVER_SCRIPT through a ChildProcess, and polls server.log for "Initialization Sequence Completed" for up to 30s. It then runs TARNWICK_MAKE_PROFILE_SCRIPT into profile.ovpn, and TearDown stops the process. Every new suite that needs a live tunnel would have to copy all of this. I'll move it into a LoopbackVpnServer class in the shared test support file, built from the ServiceHarness plus the net and dev names.

The helper can't use ASSERT macros, because gtest assertions need a void function and a constructor doesn't qualify. So it records an error string instead. If the server doesn't come up, the string says so and includes the log text, and the constructor returns before it makes a profile. A failing make-profile run gets its own message. The caller asserts that error() is empty, which keeps the log in the failure output as before. The destructor stops the process, so TearDown can go, because the unique_ptr now owns the server. The process is always created before any early return, so the destructor can call stop without a null check. The object exposes profile() so tests don't hard-code the file name.

I'm also adding OpenVpnRunning(). It checks platform::ListProcesses for an entry whose exeName is protocol::kOpenVpnExe, and later tests can use it to assert that no OpenVPN process outlives a run. This also explains the new includes for algorithm and process_list. In the test file, a RunToHold helper wraps the connect request, the wait for the hold line and the endpoint address. The squatted-port test must still pass with only its setup rearranged.